The main window has no way to reach the program's settings. The menu bar lacks an Extras menu, so users can't open the options dialog to change general settings, working directories or autosave. The help menu offers only About and no help index, so F1 / the standard help-contents shortcut does nothing. The board is also drawn without the colour scheme chosen in the settings. What's wanted: an Extras menu with entries that open the options dialog on the matching page, a help index entry, and board colours that follow the selected scheme and update right after the user changes it in the dialog.

Right now the constructor of TForm1 builds the board area from the editing state alone, sets the undo depth to 49, reads the settings file and applies it. buildMenus ends with a help menu that holds only the About entry. Nothing in the window knows about colour tables, and nothing opens the options dialog or the help window. The dialog and the help functions (showHelp, the help handler hook) already exist elsewhere. The window just doesn't use them.

For colours I'll give the window a ColorTable member and pass it by reference into BoardArea, so the area paints from the same table the window updates. The header change for BoardArea stores a const reference. That's fine because both live as long as the form, but colors_ has to be declared in the class before area_ is built, and the constructor only assigns to it, so the reference stays valid. The initial table comes from a ColorSchemes object loaded from paths_.dataFolder and indexed by settings_.farbschema. That has to run after settings_.read(ini_), otherwise the stored scheme number isn't known yet. I'll keep the ColorSchemes object scoped to that block, since the dialog does its own loading when it is created with the data folder.

The options dialog is created once, parented to the window, and kept in optionsDlg_. I'm not building a new one per call because a kept dialog can emit colorTableChanged while it is open. I connect that signal to copy the table into colors_ and repaint the board, so a scheme change shows up live. setHelpHandler is wired to showHelp so help buttons inside the dialog reach the help window. Moving both into step 8 keeps the numbered setup comments in order.

openOptions(page) does the handoff. It first drops the edit mode to 0, so no half-finished edit survives the dialog. settings_.mil may be stale compared with state_.unitMil, which the user can toggle elsewhere, so I copy the live unit into settings_ before opening and remember the earlier value. If the dialog is accepted, I copy the mil flag back into state_ only when it differs from that earlier value, then call applySettings. The board is repainted in every case, since colours may have been previewed and then reverted on cancel.

The menus need new texts: kMenuExtras, kMenuOptions, kMenuWorkDirs, kMenuAutoSave and kMenuHelpIndex in the three languages. They also go into kWindowTexts so translation covers them. Object names like Extras1, Einstellungen1, Arbeitsverzeichnisse1, AutoSave1 and Index1 let tests find the actions. The three Extras entries pass TOptionsDlg::PageGeneral, PageDirs and PageAutoSave. The Index entry calls showHelp(0) and uses QKeySequence::HelpContents as its shortcut. The header comment should name the pages as 0 general, 2 working directories and 8 autosave.

Tests should pin a few things down. The initial colors_ match the scheme picked by farbschema in the ini. Triggering each Extras action opens the dialog on the expected page. colorTableChanged updates colors() on the form. Accepting with a changed unit flips state_.unitMil, while cancelling leaves it alone. Index1 carries the help-contents shortcut. The screenshot helper in the options dialog test is an interactive aid, not a check, and can go.